The EQ page in the channel window has no way to import or export EQ text files. Only the EQ popups offer "Import EQ..." and "Export EQ...". Users editing EQ from the channel window should get the same two buttons, next to the channel tabs, and they should behave the same as in the popups.

Today EqPopup builds its own "Import EQ..." and "Export EQ..." push buttons. It sets them to Qt::NoFocus, adds them to its top row, and connects their clicked signals to Import and Export on its EqTextActions. EqPage has no EqTextActions at all, and its tab bar sits directly in the vertical layout. If I copied that button code into EqPage, the two copies could drift apart. So I am moving the button creation into EqTextActions, which already owns the actions the buttons run. A single method, AddButtons, takes the row and the owning widget, appends both buttons to the row, wires them up, and returns both pointers in a small struct so each caller can keep them for tests.

EqPopup then only calls AddButtons. EqPage needs a horizontal row around its tabs, an EqTextActions built on its panel and data, and the buttons owned by its content widget so they scroll with the page. It also needs a stretch after them and accessors for the buttons and the actions. A test should open the output channel window's EQ page and check the import button is visible. It should then import through a stubbed chooser and confirm that the caption names the channel, the band-bypass note appears for six output bands, and both the data and the panel show the new values.